FillLine has property tests for ordinary text, but nothing checks it against arbitrary bytes, odd widths (zero or negative), or negative and oversized indents. We want assurance that for every alignment code, including unknown ones, the fill always ends and never drops a visible character. Broken input should never hang it or corrupt text.

FillLine takes a string, an indent, a width and an alignment character, and rewrites the string in place. The existing tests pin justified widths and check that a width no larger than the indent still ends. They use well-formed text and sane parameters. What I want now is a randomized property over all of it: random lengths of raw bytes 0–255, widths from -2 to 25, indents from -30 to 30, and each of the alignment codes 'E', 'N', 'D', 'C', 'A', plus 'b' and '?' to cover codes FillLine probably does not know.

The property I can state for every case is that the visible words survive, so I compare VisibleWords of the result with VisibleWords of the input. 'N' is the exception. That mode probably adds or removes hyphens when it breaks words, so I strip '-' from both sides before comparing. A fixed mt19937 seed keeps any failure reproducible. If a round hangs, the test simply never finishes, which is enough signal for non-termination. A sibling test for date parsing follows the same arbitrary-bytes style.